The ERROR_COLL trust check is weak, and a run does not report how it ended. The check compares the double-precision collocation solution against itself evaluated more precisely. It never measures it against a system formed and solved in 113-bit arithmetic, and it judges the difference in absolute terms, with no reference to the size of the solution. Meanwhile, nothing in the listing confirms that RESULT was completed and closed. Every run should end with a short summary: the result file, how many records it got, and the largest error with its location. A run that dies early must lack that summary.

Today trustSolution builds its own list of normalised arguments. It starts with -1 and 1, adds the comparison points (at most 2001, evenly spread from tleft to compareEnd), and adds the epoch of the error print. It passes these to DQLSPR with pb.coefficients, the double-precision coefficient routine, and refuses the run when the returned spread exceeds kMaxSpread, hard-wired to 1.0e-6. Two things are wrong with that. The reference is built from the same double coefficients, so it cannot catch digits lost when the system is formed. The spread is absolute, and ERROR_COLL solutions with a large EQ or T0 can be tiny or huge, so a fixed 1e-6 means something different in every configuration.

I want the check to ask DQLSPR to form and solve the system from pb.coefficientsQ, the 113-bit coefficient routine that setupProblem now provides for type 10. The result should then be divided by a scale: the largest |exact(t)| over the same arguments, or the largest magnitude DQLSPR reports back through its new out-parameter, whichever is bigger. pb.exact is now the real ERROR_COLL solution rather than zero, so that scale means something. I keep the edge cases explicit. A spread of exactly zero is trusted whatever the scale. A nonzero spread with a zero scale returns HUGE_VAL, so it is refused rather than divided by zero. The bound itself moves to ERROR_COLL_MAX_SPREAD, which is probably defined alongside the other collocation constants, so tests and code share one value.

I pull the computation out of the anonymous namespace into errorCollSpread, so a test can call it directly instead of provoking a refusal. trustSolution becomes a thin caller that keeps its refusal message about far conditions. Because the scale comes from pb.exact(t), the list must hold actual times and not only tau. So I collect times first (the comparison points, the error epoch, tleft and tright) and convert them with (t - tmid)/h, rather than hard-coding -1 and 1. I could have kept the tau list and mapped back to t, but starting from times is simpler and makes the ends explicit.

For the summary, RESCMP now returns a Comparison holding the count of records, the largest |error| and where it occurred. DIFFEQ keeps it. After the comparison (and errorReport for type 10), it closes LU995 explicitly, so a failed close ends the run with its own message. Only then does it call diffeqSummary, so the summary is the very last output and its presence proves RESULT is complete. The branch that writes no comparison gets the same treatment with an empty Comparison, so every run ends with a summary, even one with zero records. diffeqSummary prints the largest-error line only when there are points.

I also need to check that nothing else closes LU995 afterwards and would now fail on an already closed unit. I should also confirm that resultName is in scope at both call sites.

Tests should pin down several things. errorCollSpread should return 0 for a system with no spread. A moderate T0 and EQ should pass the bound, while conditions far outside the interval or a high degree should be refused before RESULT is written. The summary should appear last, with the right record count, including "RESULT RECORDS" of 0 when POINTS_TABULAR is 0. The largest-error line should be absent in that case. For ERROR_COLL, the reported largest error should now be measured against the true eps(t) rather than zero.